The schedule grid key-editing test fails whenever a cell's editor is a subclass of the expected widget, even though the editor behaves correctly. The check should accept any editor that is the expected kind. It should still fail when an editor opens unexpectedly or none opens.

In scheduleGridEditsByKeys, after pressing F2 the test takes grid->indexWidget(cell) and compares the editor's exact metaObject()->className() with the data column, for example "QComboBox". If the delegate gives a derived class, such as a custom combo or line edit, the names differ and the test fails. Nothing is actually wrong with the editor in that case. The check is tighter than what the test means, which is "an editor of this kind". I'll split it into two checks. First, whether any editor opened at all must match whether the column is non-empty. Then, if one did open, QObject::inherits against the expected name verifies the kind, with the real class name as the QVERIFY2 message so failures stay readable.

I'll reword the column comment from "class" to "kind" to match. Rows with an empty editor now pin down that no editor opens. The later qobject_cast to QLineEdit for CreateDateTime still works with subclasses.